When Quendrasil runs in a language other than English, the buttons and texts in Qt's own dialogs, such as "Cancel" in a message box, still show in English. They should follow the chosen language in both the main window and the monitor window, so the interface is consistent.

Today MainWindow::LoadLocalizedResource installs only m_translator, which loads our own "Ln_" plus the language code from Platform::TranslationsFolder(). That file covers our strings but not Qt's, so texts like the "QPlatformTheme" Cancel button stay untranslated. CMonitorWindow::LoadTranslation has the same gap. The fix is a second QTranslator per window, m_qtTranslator and qtTranslator, filled from the translations installed with Qt. I put the loading into a small shared helper, LoadQtTranslations(translator, code). It maps our language code to Qt's catalog names and returns whether anything loaded. Both windows call it, so the mapping lives in one place.

When the language changes, the old Qt translator has to be removed before reloading. For English the helper returns false, so nothing gets installed and Qt's built-in English applies. A data-driven test should check German, French and Japanese against the expected Cancel text, and check that English loads nothing.